When an event handler throws, for example because a settings save cannot write the shared settings file or the person cancels an operation, the failure should never end the program. Instead, the person should see one error box that explains what went wrong, and the program should keep running. This matters most for saves that now report unwritable files or folders as errors. Those errors must reach the person as a message, not as a crash. Handlers that do not throw must behave exactly as before.

Qt does not let an exception cross its event loop. A handler that throws, such as the settings save now raising a vcl::EIniFileException for an unwritable CX.ini, probably reaches notify unguarded and takes the program down. I want one place that wraps delivery of every event. It runs the handler, catches whatever the handler throws, shows the message in a single error box and reports the event as handled. I am making this a plain function, declared in a header of its own, that the application's notify calls. That way it can be tested without a running QApplication or a real event. Scattering try/catch blocks through every click handler would be the other route, but one guard cannot be forgotten by a new handler.

Several kinds of throw need their own text. A vcl exception shows its Message(), and a std::exception shows what(). A CanceledException shows "The operation was canceled by the user." Anything else, even a thrown int, gets the fixed sentence about an error of an unknown kind. In every one of those cases the guard returns true, so the event is not passed on. When nothing is thrown, the handler's own result, true or false, comes back unchanged and no box appears.

The test installs a presenter scope and makes the active-form lookup return nullptr, so the box has no owner window. It then runs each throwing handler and checks for exactly one box with the expected text and the Error icon. Last, it confirms that false and true pass through and that no box was shown.